Across VpnState, the idea of "the tunnel is really up" is written out by hand in many places as the status code being connected and the tunnel not reasserting. The live-apply gates, post-connect refresh, protection reads, reconnect stability, server and method switching, and connect reporting each repeat that pair. A test helper even compares the status against raw numbers. Each copy can drift on its own and is hard to audit. These call sites should use one shared meaning of "connected" so the rule is defined once, with behaviour unchanged.

Today every check for a usable tunnel in VpnState spells out two conditions by hand: statusCode() equals tunnel_status::connected, and isReasserting() is false. The pair appears in _configLiveApplyCanRun, in the guard inside _runConfigLiveApplyNow, in the connected field logged for a skipped apply, and in the early return of _resumeConfigLiveApply. It also appears in the post-connect refresh, protection, reconnect, server-switch and connect-reporting code. A test helper is worse. It checks statusCode() == 2 and statusCode() != 0, so it depends on the enum's numeric values. If one copy is ever edited, for example to fold in another transient state, the others silently disagree.

I want every site to call isConnected() and have that carry the one definition. I'm treating isConnected() as exactly connected-and-not-reasserting. I still need to confirm its body matches that before relying on it, because any difference would change behaviour in all of these gates at once. I'm not adding manualStop() or the _connect flags into it. Those differ per call site: _resumeConfigLiveApply adds timer and parked checks, and _postConnectSessionCurrent adds the generation check. Folding them in would make the helper wrong for some callers. One place also mentions isReasserting() separately, next to statusCode() == tunnel_status::connecting, as part of the "tunnel is busy" set in selectServer. That reference must stay, since it means something else there. vpnRouteDown also reduces to isConnected() && protection().vpnRouteDown().

The rewrite is meant to keep behaviour the same, so the existing tests should keep passing as they are. In the test helper, the numeric comparisons become tunnel_status::disconnected, and judge uses isConnected(); that needs the tunnel_status_code header included. It is worth checking with a test that a reasserting tunnel keeps blocking live apply and resume, and that it reports connected=false in the skipped-apply event.